When a text file has a line longer than a text box can show, the program refuses it. The refusal message, though, does not say which file it is. That matters when several sources are involved or when the name is typed into the source edit. On systems whose code page has no umlauts, the German message also risks losing characters.

The refusal should read like every other "could not be opened" message: the file's name, a blank line, then the reason. It should be in the program's language and shown whole on any code page. The memo must keep its text, whether the name was typed or the file was loaded.

Today the long-line refusal shows only the bare reason, "Der Text enthält eine Zeile von N Zeichen; …" or its English form. The existing test checks this through the narrow `boxes.texts`, with the German built from Latin-1 escapes. The test types the name in German and loads it in English, so each path is checked in only one language. Other file errors already read "The file could not be opened: <path>" followed by a blank line and the reason. This refusal is the odd one out: it names no file and its text goes through the narrow path.

The cause is probably that the refusal is raised as a plain message and not as a file error that carries its name. I want a refused-text error that holds the file name and a wide reason. `ErrorMessage` can then compose it like the others, with `Opening(lang, name)`, a blank line, and the reason unchanged. Keeping the reason wide is the point. Converting it through the ANSI code page is exactly what breaks "ö" and "ä" under a Far-East code page. I could instead just prepend the path to the existing narrow string. That would keep the code-page loss and leave this refusal off the shared error-message path, so I won't do it.

There are edge cases. Typing the name into `edit_quelle` fires once per change, so to retrigger the load on each round I clear the edit to empty before setting the path. The memo `original` must still hold "bleibt" after every attempt. The cursor must be back to `crDefault` at the end. The warning must appear exactly once per attempt, so I clear `boxes.wideTexts` each round and compare against a one-element vector.

Other pieces move with this. The file-errors tests get a case for the new error type: its reason comes back unchanged and its message is the opening line plus the reason. The program-level refusal tests gain a per-language `lineTooLong` template with `#` marks and a test that types the too-long source and expects `NotOpened(path, reason)`. The shared code-page check `formstest::OnTheCodePageAsked()` replaces the ad-hoc `KAPTORIX_CODE_PAGE` lookup elsewhere. The drop test also changes: a dropped folder now comes through `DroppedFileNames` and is told with its reason. I still need to look at how that path reports, since it likely shares the same error composition.

The wizard test should run all four combinations, de and en, typed and loaded, under a `SCOPED_TRACE`. It should assert the full wide message including `Wide(path)`, the "\r\n\r\n" separator, and the real umlauts written as \u escapes. It should start with `ASSERT_TRUE(formstest::OnTheCodePageAsked())` so the "forms_far_east" run really checks it on a code page without umlauts.